In the opencryptoki SO PIN test, the statement that runs the tool with a wrong SO PIN is wrapped so that one line goes past the project's line-length limit. It should be reformatted to match the style the formatter enforces, with no change in what the test does.

In FormattingOpencryptokiDoesNotSpendTheLastSoPinTry, a loop runs twice. Each time it calls Tool().Run with a wrong SO PIN ("so-wrong") and the flags --init-pin and --new-pin 12345678. It then asserts that the exit code is not zero. Right now the declaration of refused breaks after the equals sign. That leaves the whole call and its long brace-initialized argument list on one continuation line, which is probably wider than the configured column limit. A format check would flag it.

My fix is to keep Tool().Run( on the same line as the declaration and put the initializer list on its own indented line, which is the layout the formatter produces. I am not shortening the arguments or pulling them into a separate variable, because that would change more than the formatting needs. The arguments, their order, the assertion, and the later "final SO PIN try" check all stay as they are, so no test logic changes and no new test is needed.